The audio output manages the Speex resampler by hand: a raw pointer, an explicit destroy and its own ratio-fraction arithmetic. Rate-correction resampling should be a self-contained, owned piece, sized from the configured maximum correction, with playback behaving as before.

Today CAudioOut forward-declares SpeexResamplerState_ and holds a raw pointer plus ratioNum. It destroys the resampler in its destructor and again in Open before re-creating it. Open applies a trick: it sets the rate fraction once at the fastest ratio, a fixed extra 1/50 over the prime kRatioDenominator, so the filter is allocated up front and the device thread never allocates. The private SetRatio then steers the numerator. A unique_ptr with a custom deleter would fix only the lifetime. The prime-denominator fraction, the quality level and the pre-sizing would still clutter the output class, so I want all of it behind one value member with Open, Reset, SetRatio, Ratio and Process.

Open should take the channel count, the rate and settings.maxCorrection, so pre-sizing follows the configured limit rather than a hard-coded 2%. A failed Open still has to make CAudioOut::Open return 0. Fill now reads the ratio actually applied back from the resampler and stores that in the ratio atomic. The input buffer is still sized at 102/100 of a piece, which probably needs a look if maxCorrection can go above 2%. Tests should pin down four things: unity ratio passes samples through, Process reports the frames it consumed and produced, Ratio returns the value actually in effect, and setting the maximum ratio after Open does not allocate.